The panel's UDP link does nothing yet: the networking entry points are empty stubs, so enabling network control never binds the command port, never obeys tuning commands, and never sends frequency reports or audio to the other program. The link should work. Commands should arrive on 58284, with replies and frequency reports on 58283 and audio packets on 58286. It should accept senders only on loopback or the host's own subnets, and a command should change the panel exactly as the user would by hand. The streaming indicator should show whether audio is being streamed.

Right now InitNetworking, SendFrequency, WriteDatagram, StreamSoundBlock, Timer4_Action and RxUDPSocket_DataAvailable are all empty. The panel still carries the old streaming state: streamingDataMB, streamingDataTempMB, the length, the two sequence bytes, and the ready and used packet lists. CheckBoxNetwork_Action uses an empty streamingDataMB as its sign that networking hasn't been set up. Nothing fills those buffers, so every tick of the network checkbox calls a no-op.

I could rebuild the packet cutting and socket handling inside the panel around those fields, but then the logic could only be tested through the whole widget. Instead I want one object, UdpLink, to own the command port, the sender check and the audio packets. The panel only wires it up. The panel keeps a single pointer, created on the first InitNetworking, and the loose buffer fields go away. The checkbox condition then becomes "no link yet". Commands are turned into an effect (replies, streaming flag, frequency text, mode row) by a separate function. The panel applies each effect through its own controls: setText on TextFieldFreq and setCurrentIndex on PopupMenuMode. That way the control's handler runs just as it does for a user's change, and the tuning logic isn't duplicated.

There are a few edge cases. Every entry point has to tolerate udpLink being null, because Timer4 or a readyRead could in principle fire before InitNetworking. A second start must keep the socket the link already holds. A link that finds the command port taken must still send reports and audio. WriteDatagram now needs a port argument, since reports and audio go to different ports. It sends through the sound layer's SendUdpCommand, which also reaches the last accepted peer. Its header declaration has to change to match, and any other callers probably need a look. Timer4_Action also repaints LabelStreaming in red or grey, and only when the colour actually changes, so it doesn't reset the palette on every tick.

A test should drive the panel over loopback the way an outside program would. It should send commands to the command port, see the frequency field and mode combo change, and receive replies and reports on the report port. It should also receive audio packets with rising sequence numbers and the expected samples. The test should run once on free ports and once on the fixed ports, holding a machine-wide lock so that parallel suites don't collide.